Two gaps need closing. First, when 7-Zip's listing ends with a totals line that lacks the packed size, the reader must still give the right total size and a packed size of zero. It must never take the "N files" count for either number, and nothing in the tests holds that today. Second, extraction through 7-Zip has no way to leave chosen entries out. Names that hold '*' or '?' must be excluded exactly as written and never matched as patterns, so that no other entries are dropped with them.

Today `CUn7z::ExtractArguments` builds "x", "-bd", "-sccUTF-8", then "-aoa" or "-aou" depending on `bOverwrite`. After that come the "-o" output folder with its trailing backslash stripped, then "--", the archive path, and the entry names. Any entry name holding '*' or '?' is skipped, and the call reports that not all names were passed. There is no way to tell the program to leave entries out. The run code wants exactly that, probably so that a chosen folder takes only what lies in it.

I plan to add an optional list of excluded names after `args`, defaulting to none so existing callers keep working. When the list is non-empty, "-spd" goes in first so that every name stands for itself whatever '*' or '?' it holds. Each name then follows as "-x!" plus its program-side form, with backslashes turned to '/' the same way `ProgramEntryName` does for included names. All of these must sit before "--", because anything after it is read as a file name rather than a switch. I considered refusing or dropping excluded names that hold wildcards, as the included ones are dropped. That would silently extract what the user asked to leave out, so turning wildcards off is the better fit. The test should pin the whole argument vector, including a nested "dir\sub" and a "star*.txt", so the order and the slash conversion are both held.

On the listing side, the totals line varies. Some archives give a date, the size, the packed size and then "3 files, 1 folders". Others leave the packed column blank, and some have no date at all, only the size and "3 files". The danger is that a loose reader takes the 3 as the packed size. I still need to check that `SevenZipListing::Parse` reads the columns by position or word rather than by the next number it finds.

For the test, I want to start from the captured listing. I find its summary line with rfind and swap in each variant, so everything else stays real. Each variant must still parse as valid, give the expected size and packed size, and keep four entries, which shows the totals line is never counted as an entry.